Rounded or shadowed buttons come out wrong in the pixel buffer that update() fills for the host: their corners do not show the window's background as they should. The buffer should be fully opaque everywhere, with every button's corners showing the window colour.

For each dirty rectangle, update() copies the frame into host->pixels with copy_frame_rect. It then calls apply_frame_alpha over the same area, whose comment says it handles rounded buttons' corners. The frame probably already draws those corners over the window's colour. If so, the alpha pass is wrong on top of that: it makes corner pixels partly transparent, so whatever lies behind the buffer shows through where the window's background belongs. Shadowed buttons would have the same fault at their soft edges. The fix is to trust the frame as composed and copy it as is, which needs only copy_frame_rect.

I am dropping the alpha pass rather than adjusting it, because opaque output is the whole aim here. I will add a comment saying the buffer holds the opaque background under every button. apply_frame_alpha may then have no callers; I need to check whether anything else uses it before I remove it. The bpp choice between 3 and 4 from host->order stays as it is. Since RGB has no alpha channel at 3 bytes per pixel, the pass probably never mattered there. A test should render a rounded button and a shadowed button in a 4-byte order, call update(), and check two things: every pixel in the returned rectangles has full alpha, and the corner pixels equal the window colour.